Device work the main controller starts, such as uploading macros when the macro manager closes, runs on a device thread, and its result reaches the controller later through the UI thread. The controller tests must go through that same handoff, delivering each job's result before checking the mouse state, so they keep matching how the real app behaves.

Right now the fixture's Fire asserts that the timer is running and calls controller_->OnTimer(id), and that is all. The test then inspects the mouse state directly. That works only if the device work finishes synchronously. Now that device jobs run off-thread and post a finish back, the controller probably leaves work in flight until the UI thread calls OnJobResult. Without that call, checks such as macroUploadStarts increasing, or the button's MacroActionNum becoming 2, would look at half-finished state.

I'll mirror the existing report-delivery helper. One helper takes the next JobFinish from the host through TakeJobResult, fails if none arrived, and passes it to OnJobResult. A second helper loops while DeviceJobsInFlight() is true, and it also stops on HasFatalFailure so a failed assert can't spin forever. Fire calls the settling helper after OnTimer, which keeps every existing timer-driven test working unchanged. Paths that start jobs without a timer need an explicit settle. MacroManagerClosed is one of these: the upload timer isn't running there, so that test settles before checking the upload count. Other such tests still need a look.